Searching a dictionary whose text is not in UTF-8 (GBK, Big5, UTF-16, Latin-1 and so on) fails: the user types UTF-8, but the dictionary stores its own bytes, so the two never compare equal. Typed text needs to be turned into the dictionary's character set before comparing, so these dictionaries can be searched.

Today the header only goes one way. ToUtf8, and the batch decoder for headword lists and entry pages, turn a dictionary's bytes into UTF-8 for display, and the readers keep the raw bytes. Nothing converts the other way, so a search string the user types stays UTF-8 and cannot be matched against raw GBK or UTF-16 keys. I am adding a FromUtf8 that accepts the same charset names as ToUtf8. "UTF-16" and "UNICODE" become UTF-16LE, and GBK and GB2312 become GB18030, which holds every character, so an emoji still encodes. Empty, UTF-8, or a name iconv cannot open returns the text unchanged rather than failing. This is a single call per query, so it does not need the stateful decoder object.

When iconv hits a character the set lacks, or broken UTF-8, I emit one "?" and skip the rest of that UTF-8 sequence, so the output stays aligned. E2BIG only means the buffer is full, so the loop just keeps going. The tests cover 你好 in GBK, 你 in Big5, "hi" in UTF-16, the GB18030 emoji, the euro sign in Latin-1 coming out as "?", and passthrough for UTF-8, empty and unknown names. The search callers probably need wiring up separately.